The entry-file code reaches straight into the whole talk window to find its list grids and the board, so it cannot be built or tested without that window. It should depend only on the lists and board it actually fills, and it should keep list-selection state consistent whenever a list is emptied.

Right now EntryFiles holds a TalkWindow reference and picks grdEx, grdDay, grdAD and grdBoard off it. prepareList also calls show() on the grid, so a file loader ends up deciding what is on screen. That ties the loaders to the window's layout and makes them hard to exercise alone. I'll give EntryFiles a small Controls struct instead: the ListGrids from listselection plus a const grdBoard pointer. The methods then take a ListId rather than a Grid pointer and look the grid up through lists.of. This matches what DecideBack and Registering are moving to. I could pass each grid as its own constructor argument, but ListGrids already exists, and addressing lists by ListId lets MarkListRow and ForgetListRow record state against the right list in m_shared.state.

prepareList will return the grid it prepared so the callers don't look it up twice. It will also stop showing the grid, which probably means the callers need to switch visibility through the shared state, and I still need to check that. Whenever a grid is emptied with setRows(0), in prepareList and in LoadSampleFile, the remembered row has to be forgotten. Otherwise a stale mark can outlive the rows it pointed at. Tests should check that loading a file clears the old selection and marks row 0, and that the list takes the board's rect.